The beanstalk's grow sound is loaded only the first time a beanstalk is built in the whole process. If the application is started again within the same process, the second run never loads it. Each run should load the sound once, at its first beanstalk.

Today the file keeps a namespace-level `bool soundLoaded` that starts false. The `BEANSTALK` constructor checks it, calls `GrowSound().Create("Beanstalk.ogg")`, and sets it true. Nothing ever clears it, so it lives for the whole process, not for one application run. When a later run starts, whatever it has to set up anew probably includes the sound behind `GrowSound()`. The flag still reads true, so the load is skipped. I could add a reset hook that the start of each run calls. But the other hazards (pingpong ball, rain, elevator, tentacle and so on) share this pattern. So I'll use one shared per-run guard, `OncePerRun` from core/once_per_run.h, and switch all of them together. The test is `First()`, which also replaces the manual assignment.

It still needs checking that `First()` really answers true again at the start of each new run. It should answer true only once within a run, so building several beanstalks loads the file once. A test should run the application twice in one process and build two beanstalks in each run. It should expect exactly one load per run.